Loading a large .syx file costs more memory and time than it should. Every message found is copied into its own buffer, in addition to the bytes read from the file, so a big dump means many separate allocations and a second copy of nearly everything. The file should be read once, and the store should keep those bytes as they are, with each message located inside them. Everything else must stay as it is: unterminated last messages are still closed, the same errors are raised, the capacity flag still works, and a file changed while being read is still refused.

Today `SyxScanner` takes the bytes piece by piece. `loadSyxFile` feeds it 1 MiB chunks, and for each message it clears a staging slot in the `CaptureStore` and appends that message's bytes to it. At the end `commitStaging(count_)` swaps the slots in. So each message ends up in its own vector. The chunk buffer is extra, and any message that spans chunks is appended in several steps. When another F0 is found after `kCapacity` messages have been filed, the scanner sets `truncated_` and reading stops early. That early stop is why the stamp check accepts `scanner.full()` in place of `read == after.size`.

I want the whole file in a single contiguous block that the store then owns, with the messages given as offset and length pairs into it. The store needs a new entry point that takes the block plus those extents, replacing the staging slots. I still have to work that out in `CaptureStore` and check whoever uses the slots today. Once the bytes are contiguous, the scanner no longer needs state across pieces. One function can walk the block with `memchr` for F0, then F7, and record extents. Keeping the streaming scanner and simply writing into a big buffer would keep all the carry-over logic for no gain, because nothing ever spans a boundary any more.

The awkward case is an unterminated last message, which the old `finish()` closed by appending F7. Without a copy there is nowhere to put that byte. So I allocate one byte more than the content. If no F7 follows the last F0, its size runs to `end + 1`, and I write F7 at `*end`. Only the last message can be open, because the search for F7 runs to the end of the content. The too-long check compares that size, terminator included, against `kMaxMessageBytes`. That is the same bound `take` enforced, because it also counted the appended F7. The error still numbers the message as count + 1.

For reading, the size reported by `stampOf` is only a starting guess. Files under /proc report 0, and any file can grow while it is read. I start at the expected size, or 64 KiB when it reports none, capped at the limit, and read until `fread` falls short. If the buffer fills exactly, I probe with `fgetc`. EOF means done. Otherwise, if I am already at the limit I return limit + 1 so the caller refuses the file. If not, I `ungetc` the byte and double the buffer, still capped at the limit. At the end I trim to got + 1 to keep the spare byte. I need to confirm that `ByteBlock::resize` keeps the existing content.

Because the whole file is now read even when capacity is hit, the stamp check can require `read == after.size` without exception. The `ferror` and over-limit checks move ahead of the scanning, and `MessageTooLongError` still gets the path attached in the catch. `loadSyx` copies its span into a block of size + 1 and uses the same routine. The memcpy is skipped for empty input, where the block holds just the spare byte and no extents are found.

Tests should check the following:
- an unterminated final message comes out ending in F7;
- an empty input and a file with no F0 both load zero messages;
- the truncated flag is set at exactly `kCapacity` messages;
- a message of exactly `kMaxMessageBytes` is accepted and one byte more is rejected with the right number;
- a file at the size limit loads and one byte over is refused;
- a source that reports no size still reads in full across several growth steps.